Conversion keeps, for every type name it stores, the full list of open conditional branches at that point, and compares each new type against every earlier one of the same name. Nesting depth has no limit. A crafted text with very deep #If nesting and many same-named types can therefore make memory and work grow far beyond any real file. I want a cap on nesting depth, with a group past the cap refused along with everything inside it and reported as too deep. I also want the duplicate-type check to cost the same however deep or branched the groups are.

Today `take` pushes every #If onto `m_open` without limit. `newTypeName` stores a `Place` (a copy of every open branch, outermost first) in `m_typeNames` for each type it keeps. Each new type of a folded name is then checked with the static `exclusive` against all earlier places of that name. So the memory each declaration keeps grows with depth, and the check grows with depth times the number of earlier types. Both are open to a hostile input.

For the depth, I refuse any #If once `m_open` already holds `kMaxDepth` groups. While refusing, I count nested #If and #End If in `m_refusedDepth`. Else and ElseIf are refused too, and each gets `SkipReason::TooDeep`. The group and everything it holds are dropped, not just its opening line. The line handler has to skip non-conditional lines while `refusing()` is true. It must still track block headers and ends, so that an #End If inside a Type is read as a member line, as it is everywhere else. Blank lines should go unreported.

For exclusivity, I do not need the earlier declaration's path, only its line number. Each open group records its `ifLine` and current `branchLine`. Groups open in order, so `ifLine` rises along `m_open` and `partition_point` finds the innermost group that began before the earlier line. That group holds both declarations. They sit in different branches exactly when its current branch began after the earlier line. If the earlier declaration was inside a group that has since closed, the open group around it decides, which is right. Because the types already stored under a name never share a path, a new one only needs comparing with the last stored, so the map keeps just that line.

Tests should pin down several cases. A duplicate in a group nested inside the branch that holds the first is refused. One in a nested group inside the other branch is kept. One type per branch of a many-way ElseIf chain are all kept, while copies after the group or inside a later group are refused. For depth, one #If past the limit must refuse exactly that line through its #End If, including an #Else and a member #End If. The group count should equal the limit, and declarations outside the refused group must still be stored.